When someone unlocks the workstation after another employee's session, the pharmacy window keeps some of the earlier employee's rights. The process commands and toolbar buttons set by the tree selection, the income-summary menu, and the open user-settings window still reflect the earlier employee's rights. Commands can also still run under them. After a handover, every command should answer to the employee now working.

Today the main window handles `employeeLoggedIn` from the lock screen by calling `LoadUserSettings` with the code passed in. It then closes the audit trail if the new employee may not open the user settings. That handler misses several things. Buttons 1 and 2 and the process commands are set only when a tree node is clicked, so they keep the old answers. The income-summary menu is never set again. The user-settings window stays open. I want one member, `answerForWorkingEmployee`, that does all of this from `gEmployeeCode`. It re-runs the node click only if a node was ever clicked, which `nodeClicked_` records, and it closes both guarded windows for someone who may not open them.

A login signal alone is not enough, because the rights applied to the menus can still belong to someone other than the employee working. So I also check when a command runs. `governingRight` maps a control name to its right, or to none for the commands everyone may use. `workingEmployeeMayRun` refuses a command with a message. `rightsFor_` records whose rights are applied, so `keepRightsCurrent` can reapply them before a row double-click. Entry screens need the same check at save time. A test should lock a screen the chief opened and unlock it as employees with and without manual posting. It should expect "Unauthorized Access..." and unsaved lines for the one without. The chief, who has no rights row, should still save because he opened the screen.